Reading the local configuration can hang, or run away with memory, when public/config.json is not a regular file. For a FIFO, the open waits forever for a writer. For a link to a device such as /dev/zero, the read never ends. Such files should instead give empty settings at once, whether they sit in the override folder or in the bundle.

The function `configuration()` opens `override() / "public" / "config.json"` with an `std::ifstream` and pours `rdbuf()` into a stringstream. This has no check on the file type and no size limit. `LocalConfiguration::load()` reads the bundle's file the same way. So a FIFO blocks the open and a device like /dev/zero is read without end. Each caller also repeats its own stream-and-parse code.

I want one `LocalConfiguration::loadFile(path)` that returns nullopt only when the file is absent (stat fails with ENOENT). It reads through `readRegularFile` with `kMaxFileBytes`. When the read fails, it logs at info level and returns an empty configuration. `load()` and `configuration()` then both call it. `configuration()` still falls back to `load()` when the override file is missing, and the `<fstream>` and `<sstream>` includes go.

The test should put a FIFO and a symlink to /dev/zero in the resource dir and expect null settings from both `load()` and `loadFile()`. It should then check that a normal file still gives its plugins, and that a missing path gives nullopt.